Screen drivers each hand-roll the once-per-server-generation allocation of their screen private index, and they disagree on what to do when the server refuses one. Some go on and use a negative index. Every driver should allocate in the same way and fail Init cleanly.

In fuskaBeginInit the code compares fuskaGeneration with serverGeneration. On a new generation it records the generation and calls AllocateScreenPrivateIndex, then returns 0 if fuskaScreenPrivateIndex is negative. Fuska at least checks the index. The simra and neo copies never check it, so they go on to index devPrivates with a refused index. Rasmo checks only on the call that allocates. A later screen in the same generation skips that block and proceeds with -1. Fixing each copy by hand would let them drift apart again.

I'd rather route fuska, and the others along with it, through one shared drv helper. It takes the index and generation variables and reports success. Fuska then just returns 0 when the helper reports failure. The helper has to handle several cases: the first screen of a generation, later screens that reuse the index, a new generation that reallocates, and a refused index on any of these calls. It probably should not mark the generation done when allocation fails, but I still need to check that. Hobra allocates a fresh index on every call, which doesn't fit this pattern, so it keeps per-screen indices instead. A test should cover these cases: a refused allocation makes Init return 0 for every screen, two screens in one generation share one index, and a regenerated server gets a new index.